An EXIF block handed to the editor can come from any file, and nothing today checks that a randomly damaged block is either refused or edited cleanly without reading past its end. We want that covered in the sanitizer build. We also want `enhance` to keep going when one metadata block is damaged: it should drop that block, keep the others, and print a warning to stderr instead of failing silently.

The existing ExifBlock tests cover a few hand-built damaged blocks: each one is refused or kept as it is. That does not show that EditExifBlock, or ExifBlockHasThumbnail run on its output, stay within bounds for arbitrary corruption. I'll add a deterministic fuzz loop. A fixed-seed linear congruential generator makes failures reproducible. For each byte order it takes SampleBlock, overwrites one to eight bytes at random positions, and truncates the block in about one round in eight. It then runs the full set of edits: orientation, software, size and the new thumbnail. A std::runtime_error counts as refusal. Anything else that escapes, or any bad read, fails under the sanitizer. When an edit succeeds, the result has to be at least 8 bytes and has to be readable again by ExifBlockHasThumbnail.

I want more than 1000 of the 6000 rounds to be edited. Otherwise the test could pass by refusing every block. On the CLI side, EnhanceFile copies params.Warnings into a new TPictureResult::Warnings, and EnhanceCommand prints each one to stderr with the input path. A CLI test pins this down using the Canon file with its ICC profile moved and inflated: the exit code is 0 and the warning text is exact. That helper is shared with the info test.